The plugin benchmark reports only a mean real-time factor. A plugin can look fast on average and still have the occasional block that overruns its real-time budget, and that single slow block is what causes an audible dropout. We want each benchmark to also report its worst single block as a share of the block's real-time budget. On a shared machine, time taken by other processes should not inflate that figure.

Right now `run` loops over the benchmark state and sets an `rtf` counter from the per-iteration time against `kBlock / kRate`, the audio duration of one block. That gives throughput, not the tail. A dropout comes from the slowest block, so I want a separate maximum. Timing each block inside the benchmark loop would add clock reads to every iteration and skew `rtf`. So I run an extra pass after the loop: 200 blocks, which is about two seconds of audio at 512 samples and 48 kHz. Each block is refreshed from `input` with `makeCopyOf` and then timed on its own.

For the clock I use CLOCK_THREAD_CPUTIME_ID and not the wall clock. On a shared machine, the wall clock would count time the scheduler gives to another process as plugin cost, and the maximum would mostly measure noise. Thread CPU time leaves that out, but it also hides real preemption, which is acceptable here. The result goes in a `worst` counter, the worst seconds divided by the block budget, so a value of 1.0 or more means a block missed its deadline.